The verdict's advice line tells the same thing whatever the sweep could actually show. A "none" verdict from a read-only sweep says the usual 1 MiB partition alignment "is safe", but reads cannot clear writes. It ignores an OS-reported physical sector larger than what the sweep saw. For a boundary that is only bounded below, it names one exact alignment as if settled. The advice should hold for every answer the measurement still allows. It should point read-only runs to a write run on a scratch device, warning that the write run destroys its data. It should follow a larger reported physical sector, and for a lower bound it should recommend what suits every boundary from that bound up.

Right now `advice(const judgement &j)` looks only at the judgement. For VERDICT_NONE it always says nothing needs aligning beyond the sector and that 1 MiB "is safe". For a boundary it builds one suffix from `j.at_least <= 1048576`, and it reads no mode, no device and no reported geometry. So a sweep that only read, or that never reached the real boundary, gets advice that is worded as certain.

I'll pass the `verdict_context` into `advice`. That gives it `mode`, `device`, `have_reported` and `reported.physical`. Under "none", a physical sector larger than `j.sector` wins, because the sweep can miss what the OS knows. If the mode is read or unknown, the advice says reads do not clear writes. It prints the exact command to run, `sekto-verdict -x -- -w` plus the judged size options and the device, or a DEVICE placeholder when no device is known, and warns that the command destroys data. The tests' "unknown" case also expects "If these were reads" and no "is safe". A lower-bound result must recommend 1 MiB only as something that suits any boundary from the bound up to 1 MiB. Above 1 MiB it can only say "a multiple of the boundary". An exact boundary keeps "align partitions to N bytes". I'd rather phrase this once in a helper that takes exact or at-least than branch on wording in every case. The judge also now records which rows pay the penalty, which the advice can cite, so `judged_row` gains a `pays` flag and `measured_penalty` sets it.

The test should run each case through `judge_passes` with a chosen max size and mode and pull out the advice line. It checks for one phrase that must appear and one that must not. Reads-none must give the `-w` command and must not say "is safe". Writes-none keeps the 1 MiB wording and has no `-w`. Reported 4096 is followed. A bound never says "align partitions to", and an exact boundary never says "which suits any boundary".